The Netscape cache map decoder can only be exercised through real cache folders. Reading the map header, the map records and each entry's metadata is mixed into the decoder's private members. Those members read the block files with their own POSIX calls and list the cache folders with their own code. Bugs in the map header, the bucket layout or byte-order handling cannot be tested from a byte buffer alone. I want these formats parsable from bytes in memory, and file access to go through the shared platform layer the other decoders use. Decoding results must not change.

Today the map decoder has two private nested classes. BlockFile opens each of "_CACHE_001_" to "_CACHE_003_" with a non-blocking, close-on-exec open so that a FIFO cannot hang the read. It then reads at offsets with a pread loop that retries on EINTR and keeps a short read at the end of the file. SeparateFileIndex lists the cache folder and its sub-folders, probably with the case-folding helper, because the separate files carry upper-case hex digits while the names built from the map are lower-case. The header and record layouts are probably read inside GetCacheMapHeaderInfo and GetCacheMapRecords. ReadMetadata copies the bytes into a std::string, and only ParseCacheMapMetadata is reachable from outside the class, through a string_view.

That is the root of the problem. The platform layer now has ByteSource (in-memory views, whole-file opens, file ranges) and FolderIndex, and this class duplicates both with raw descriptors. The format knowledge is also only reachable through files. I don't want to move BlockFile into platform as it stands. Instead I'll hold the block files as platform::ByteSource and the folder listing as platform::FolderIndex. The parsing becomes free functions over ByteReader, so a test can feed a MemoryByteSource view or plain bytes. ParseCacheMapMetadata switches to a ByteReader, and I keep an inline string_view overload so existing callers and tests still compile. ReadMetadata returns an optional ByteReader whose bytes sit in the caller's scratch, or are viewed directly when the source is in memory.

The header rules have to be exact. A map shorter than 12 bytes gives no header. The version is at offset 0 and the entry count at offset 8. Version 0x00010005 uses buckets after a 4096-byte header and has no dirty word. Other versions keep one record array after a 276-byte header, and their dirty word is at offset 12; when the map ends before that word is complete, the word counts as 0 and the map is not dirty. A record is four big-endian words, 16 bytes in all. A record that is cut short yields nothing, which ends a record array. In a record array, a record with hash number 0 is skipped. In a bucket map, the first hash-0 record ends its 4096-byte bucket. A bucket map whose records only show real locations when byte-swapped is returned swapped, with true, which feeds RecordsWereLittleEndian. The limit counts only what this call appends, not records already in `out`.

Other work follows from this. The .cpp drops its fcntl, unistd, errno and filesystem includes in favour of ByteSource. The Opera decoder gets the same split, with a header parser, a record-head parser and ReadRecord over a file ByteReader. I still need to confirm that however the block files are opened now, a FIFO or other non-regular file still cannot block the decode, as the old open guaranteed.

Tests should pin these cases down:
- An 11-byte map is refused and a 12-byte one is accepted.
- A bucket-version map reports no dirty word even when offset 12 is non-zero.
- A 276-byte-header map reads its dirty flag.
- A record at an offset with fewer than 16 bytes left gives nothing.
- Record arrays skip hash-0 records, and bucket maps stop each bucket at the first one.
- A little-endian bucket map comes back swapped and returns true.
- The limit holds when `out` is not empty.